Decoding a data packet that has a change log can use far more memory than the packet's size would suggest. Each log entry that marks a row as modified copies every "not changed" cell from the previous version of that row, blobs and long strings included. A damaged or crafted log can point many rows at one row holding a large blob, or point at the same row many times, and a few bytes of log then expand into huge allocations. Loading such a packet should stay bounded by the file's size and report it as damaged, and valid packets should still decode as they do now.

Right now ApplyChangeLog walks the log entries in order. For each modified entry with a usable previous row, it copies each not-changed cell of the current row from `before` by value, copies the not-changed flag only inside that branch, and moves the row's place. Nothing limits how much gets copied. The cost of each entry is the size of the previous row's text and blob values, so a short log that names a big row again and again multiplies that row's bytes with no ceiling.

In a well-formed log the previous version has been superseded, and I expect its hidden status bit to be set. It is never shown, so its values can be moved into the new version rather than copied. That removes nearly all copying for valid files, and a chain of edits still resolves in one pass because each move passes the value forward. A copy is only needed when the previous row is not hidden, which is the case for a damaged log. For that case I pass a budget of `aBytes.size()` from DecodePacket. I subtract the string or blob size of each copied value, measured by a small TextBytes helper, and throw ThrowDamaged("its change log repeats records") once the budget runs out. Scalars count as zero because they are small. I set `current.notChanged[c]` from `before` in both branches so the flags still chain the same way they did.

One edge case: after a move the hidden row's value is left in a moved-from state. If a second entry points at the same hidden row, it would receive an emptied value. That row is never displayed, but a damaged log could then show a row with blank cells where a throw would be expected. I should check how the hidden-status rows are used after this function runs. Tests should cover three things: a valid chain of edits decodes to the same values as before; a log that repeats a row holding a blob larger than the file throws the damaged error; and a modest repetition that fits in the budget still decodes.